The CPlayerAppTest TuneEndFollowsLoopRandomAndNext test can fail on a busy machine. A tune without a length can reach the end of its sound while a case is still running, which changes the outcome. The test should give the same result however slowly it runs.

Today TuneEndFollowsLoopRandomAndNext lets the audio mixer run on its own clock while each case runs. Each case checks whether a tune ends, loops, goes random or moves to the next one, using a song timer that has run for more than a second. If the machine is loaded, real playback goes on while the case works. A tune without a length can then play out its sound, and that real end competes with the end the case is testing. The result depends on timing, not on the rules under test.

In the sid player tests, AudioMixer::SetManual already makes the mixer render only when a test calls Render. I'll use that here too, through a small guard whose constructor switches manual mode on and whose destructor switches it off. That way a failing assertion can't leave other tests in manual mode. I considered removing the timing from the assertions instead, but that would not stop the sound from running out by itself. I still need to check two things. First, that nothing in this test waits on the device consuming queued sound, such as a close that expects the ring to drain. Second, that the song timer still advances without rendering. The test should show that each case's outcome comes only from the loop, random and next settings.